The display dialog test file has two spots where the line wrapping does not match the project's clang-format style. One is the last line of the HelpCase list in INSTANTIATE_TEST_SUITE_P. The other is the RegOpenKeyExA condition in the registry-reading lambda. The file should come out clean under the formatter so formatting checks pass and later changes do not carry unrelated whitespace noise. Test behaviour must not change.

The test logic is fine; only the layout is off. In the parameter list, the final line packs two HelpCase entries, the 2205 and 2206 cases, together with the closing parentheses. That line is probably too long for the configured column limit, so the formatter wants the 2206 case on its own line. In the storedDisableHardware lambda, the RegOpenKeyExA call is broken before ERROR_SUCCESS. The formatter apparently keeps that whole comparison on one line, so I join it. Both readings are inferred from what the formatter expects, not from a measured limit.

I could reshuffle the HelpCase list into one entry per line, but that churns more than needed and the formatter would probably repack it anyway. Matching exactly what clang-format produces is the goal, so I touch only these two places and nothing semantic. The case values, their order, the registry path "Software\\Tessolar\\Lumenmere\\Screen 1", the KEY_READ access and the early std::nullopt return all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file afterwards should report no diffs.